The program's own texts are Russian, but the standard buttons on its dialogs are not. When the player sets a record and is asked for a name, the Cancel button on that input box is not in Russian, so one window mixes two languages. Qt's standard dialog texts should follow a Russian locale in the running program and in the window tests. The tests should then prove it by checking the button a player actually sees, so that a missing translation is caught rather than slipping through unnoticed.

The main-window test walks a table of flows. For each one it performs an action, answers every modal that pops up, and records what each modal showed. For a QMessageBox it records the box text, and for the score grid it records the cells. For the record-name prompt, though, it records only the window title followed by ": " and nothing else. So an entry like "Установлен рекорд номер 1: " proves the title is Russian but says nothing about the buttons. That is exactly where the untranslated text sits. Qt's QInputDialog builds its own QDialogButtonBox, and its labels come from Qt's translations, not from our code.

The root cause is that nothing in the application loads Qt's standard translations for a Russian locale. I want a single place that installs them for a given QLocale, and I want the test's main to call it with QLocale::Russian and QLocale::Russia right after the QApplication exists. That way the tests run with the same texts a player sees. The call probably returns something that owns the installed translators, so main must hold the result in a local for the whole run. If the result were a discarded temporary, the translators would vanish before RUN_ALL_TESTS. The application's own startup needs the same call, and I still need to look at where that happens.

For the check, I extend the recording loop. When the modal is a QInputDialog, I find its QDialogButtonBox and record the text of its last button. With the default layout on these platforms, that should be Cancel. It is a small dependency on button order, but it tests what the player sees, which beats asking QDialogButtonBox for a role and trusting it. The expected rank text then becomes a template, "Установлен рекорд номер %1: Отмена", filled in with arg(1) or arg(2). That reads better than concatenating a fragment at every row. I also drop the first row, a new game at score zero. It opened no dialog, so it proved nothing about these texts, and the popup-menu exit row still covers a path with no dialog.

While touching this file I tidy up two small things. The window fixture built its path with ToPath from PathText.h. Passing dir.path().toStdU16String() directly removes the include, assuming ScoreFiles accepts a UTF-16 string. I still need to check whether ToPath has other users before anything else about it changes. In the BackBuffer test, the SCOPED_TRACE on the ratio reports what streaming the ratio into the two edge assertions would report, in place of their fixed labels. Putting the ratio on those messages shows which scale failed without a separate trace. I also shorten the comment above the fitting test to one line.

One edge case is translation lookup on machines where Qt's translation files are absent or live elsewhere. There the button would stay in English and the new expectation would fail. That is the point, but it means the install step must find the files reliably in both the build and the installed program. Another is that installing a locale's texts must not disturb number formatting. The score list still expects "1 500", and that has to keep holding.

The test should pin down that every record-name prompt shows "Отмена" on its last button, in the new-game, game-over and exit flows alike. It should also pin down that titles, message texts and the score list stay exactly as they are.